When a second interrupt ends kestrel at once, the WAV file being written keeps a header whose sizes do not match its data, and a tape image can end partway through a record. Both files should be left valid, so that a stopped run still yields usable output.

Today a second interrupt ends the program at once, so close_stream never runs on the open outputs. A WAV file then keeps whatever header open_wav_file wrote, not one that states the samples already in the file. An image file may end in a partial DAT frame. I want a registration call next to use_large_buffer and close_stream. It takes a kind, WAV or image, and marks the file from creation until close_stream, which forgets it. The repair runs inside the signal handler, through a hook that the console code probably has to offer. So I cannot flush stdio or call fclose; fflush is not safe there.

I store only the fd and the kind, as sig_atomic_t, in a small fixed table. The repair uses only fstat, pwrite and ftruncate. For a WAV file it counts the bytes after the header and rounds them down to whole sample pairs, capped at kWavDataLimit. It writes that count plus 36 into the RIFF size and that count into the data size, then truncates the file. A file shorter than the header is left alone. An image is truncated to a multiple of DAT_FRAME_BYTES. Anything still in the stdio buffer is lost, and the header comment must say so. Tests should pin down a valid WAV with whole pairs and an image whose size is a whole number of frames.